The fake CLI test server can drop a connection, stay silent, or return HTTP 500, but it cannot send a normal reply and then close the connection. The end-to-end test for a server closing between calls therefore has to run its own hand-written TLS peer. The fake server should support answering once and then hanging up, so that test can rely on it instead.

Right now the Connection handler switches on the answer's action: DropConnection and StaySilent are handled early, and Respond falls through to build the response and async_write it. In the write callback it closes only on error, otherwise it reads the next request if keep_alive() holds. Nothing lets the dispatcher ask for "reply normally, then close". I'm adding a RespondThenClose action and having the dispatcher's CloseAfterReply misbehaviour set it and break. Breaking, not returning, lets the usual thrift reply body still be produced.

In the connection, RespondThenClose falls into the Respond branch. I capture a closeAfter flag in the write completion and close when it is set, even if keep-alive is on. I put this in the existing callback rather than changing headers, because the point is to close the socket after a complete write. The dispatcher test should check that the fourth call gives RespondThenClose with a T_REPLY body, and that the fifth goes back to plain Respond with status 200.